The library can connect to an SMTP server and verify users, but it gives callers no way to actually send a message. Callers need one call that delivers mail to To, CC and BCC recipients with a subject, a body given inline or from a file, and optional file attachments.

Today the public header stops at kovSmtpConnect and kovVerifyUser. A channel can reach the server and check names, but the transaction itself (MAIL FROM, RCPT TO, DATA, the message, its end) has no exported entry point. I am adding kovSendEmail with seven arguments, all pointers and an int. The export table needs it at 28 so the stdcall-decorated name resolves. The script driver needs a matching call verb, plus a file command so tests can point MESSAGE and ATTACHMENTS at real files under $DIR/.

The contract needs care. Only `to` is required, and the others may be null or empty. Recipient lists split on KOV_ADDRESS_SEP, and each entry is an address in angle brackets with an optional name before it. A leading '@' makes `message` a file name. Attachments split on KOV_ATTACH_SEP, with KOV_NAME_SEP before a shown name. The return is 0 on acceptance, otherwise a KOV_E_ code. With KOV_SKIP_RCPT_ERRORS, a transaction where no recipient was accepted is reset and also returns 0. Tests should cover every null argument, CC and BCC recipients getting RCPT TO, the file-message form, named attachments, and the skip-errors reset path.